The snapshot view in the window cannot copy. Copy and Select All stay unwired for it, so users cannot select the whole document or put a selection on the clipboard. Those actions should work and stay enabled or disabled as the selection changes. Errors from the view's own key handling, such as running out of memory during Ctrl+C, should show in the window's error box rather than being lost.

Today the Vellum-backed snapshot view offers only clearing, loading, formatting and refreshing. The control underneath already has SelectAll and is gaining CopySelection, a clipboard and key handling for Ctrl+C and Ctrl+Insert. The window reaches views only through the abstract SnapshotView interface, so that interface needs SelectAll, SelectionExists and CopySelection, plus a way to register listeners. A test fake must implement these too. SelectionExists asks RVData for a selection, and I expect the two flags to be the right ones for "anything selected", though that still needs a check. To keep the actions current I reuse the control's OnSelect event and wrap the window's callback, rather than polling. A null callback clears OnSelect. The error listener goes to the widget's OnError, which keyPressEvent calls when an exception escapes.

Destruction order is the tricky case. The window's listeners may already be gone when the view is destroyed, and tearing down the document could still fire OnSelect. So the destructor clears OnSelect before it deletes the widget. Tests should check that Select All enables Copy through the listener, and that Copy writes to the clipboard.